Some expected-message rows in the serial-port open-failure test run well past the line width the rest of the code keeps, and one path is built from a bare string literal. They should be reflowed and made consistent without changing the message text the test expects.

The table in the test pairs each port number with the message the user should see. The rows for a dangling COM link and a missing /dev/ttyS device put the whole QStringLiteral and its .arg chain on one or two very long lines. The dangling-link row also passes the plain literal "unplugged" to dir.filePath, while every other string in the file uses QStringLiteral. I am reflowing the same long constructs elsewhere, such as describe_open_failure and the bench rows, so this table should match.

I plan to put the message field of each of these rows on its own line and each .arg call on its own line. I will wrap "unplugged" in QStringLiteral, probably for consistency with the rest of the file. The risk is the message text. The split point between the adjacent literals moves, so the concatenated string must still match, character for character, what describe_open_failure builds. That includes the single space before "the device" and the comma after it. The test itself pins this down: it should pass unchanged.